A UTF-8 line that is mostly Chinese but carries a letter of another script as decoration, such as 饺子안, 柳萌Ԗ or 柳萌Ω, is misjudged when the file has no byte-order mark. Greek, Cyrillic, Arabic and similar letters are treated as a sign that the bytes are really GBK, so the line either comes out as GBK mojibake or is ranked below its GBK reading. Such lines should decode as the UTF-8 the user wrote. Lines where those letters really are GBK read as UTF-8 should still be rejected.

Today `readUtf8` rates a Foreign-kind character below U+0800 as `Plausibility::Implausible` the moment it appears, and a Foreign character at or above U+0800 lowers the result to `Plausibility::Foreign`. It also sets `otherLetters` for any two-byte Unusual or Foreign letter. In `decodeUnmarkedLine`, a spelt line, meaning one whose GBK reading spells something, lets UTF-8 win only if it is strictly more plausible than GBK. So 柳萌Ω loses on two counts. Its Ω alone makes the UTF-8 reading implausible, and the strict comparison would decide against it anyway. The rule exists because two GBK bytes often spell a two-byte letter of another script: 螞蟻 read as UTF-8 is Λρ. Judged one character at a time, that is the only safe rule.

The way to separate the two cases is to look at the whole line. When GBK text is misread as UTF-8, the common Chinese characters U+4E00–U+9FFF take three bytes each, and GBK's bytes seldom spell both those and stray two-byte letters at once. A line that holds common Chinese as well as a foreign letter is therefore probably real UTF-8 with decoration. There is one trap. A GBK added character whose second byte falls in 0x40–0x7E leaves an ASCII letter or bracket in the UTF-8 reading, and 佴绉俫 becomes ٦秂g, with Chinese and an Arabic digit side by side. So a line counts as decorated only if it has common Chinese and no byte in 0x40–0x7E.

I will track four flags per line: a three-byte or longer foreign letter, a two-byte foreign letter, common Chinese, and an ASCII 0x40–0x7E character. An `endLine` lambda settles them at each '\n' or '\r' and once more after the loop, then clears them. A decorated line records that the foreign letters sit beside Chinese. Otherwise a two-byte foreign letter makes the reading implausible and sets `otherLetters`, and a longer one caps the result at Foreign, as it does today. That means the immediate Implausible for `kind == Kind::Foreign && c < 0x800` goes away, and the per-character `otherLetters` update narrows to Unusual spelling letters, because the Foreign case is now decided when the line ends. A NoText character still makes the reading implausible on the spot. I judge line by line rather than over the whole input, so that one Chinese line elsewhere cannot excuse a GBK line that reads as Λρ.

`Utf8Reading` needs a new `besideChinese` member. In `decodeUnmarkedLine` a spelt line then falls back to the non-strict comparison when that member is set, so decorated UTF-8 wins a tie against GBK. The comment there should mention the 柳萌Ω exception. The struct definition, and any other readers of `otherLetters` or of the Foreign rating, still need a look to confirm they expect the flag to be set at line end rather than at once.

There are edge cases. A line ending in "\r\n" runs `endLine` twice, and the second call sees cleared flags, so it does nothing harmful. Text after the last newline is settled by the final call. A line with a two-byte foreign letter and no Chinese, like Λρ, stays implausible. A three-byte foreign letter such as 안 beside Chinese also gets the besideChinese mark instead of the Foreign cap.

The encoding sweep test should pin this down. It already places each character alone, doubled, and before and after 春天. But 春天's UTF-8 bytes are not GBK text, so those cases never meet the ambiguity. I will add "after Chinese" and "before Chinese" forms that pair each item with two GB2312 characters, chosen from the item's hash so the pairs vary and some have bytes that GBK can also read. The kept decisions then show both the decorated cases now decoding as UTF-8 and the GBK added-character lines still going to GBK.